When an image view shows a placeholder for a named picture, for example a header backdrop that hasn't loaded, the placeholder is always the same pale tile. White labels or white button titles laid over it become unreadable. The placeholder should take a darker tone whenever light text sits on it, and its name should stay legible on that darker tone.

Today ImageView::draw always calls canvas.drawImage with the view's bounds and content mode. That path uses the pale kPlaceholderTile and draws the name in a fixed dark grey. Buttons already have drawImageUnderTitle, which picks a darker tile under a light title. Image views have nothing like it, so a backdrop with white labels over it renders as white text on a pale tile.

Before drawing, I'll check the image view's own subviews for one that is visible (not hidden, alpha of at least 0.01), overlaps the bounds, and is either a Label with non-empty text or a Button with a non-empty current title. If that text colour counts as light, I draw through a new drawImageUnderText. I'm pulling the luminance test out of drawImageUnderTitle into a static Canvas::isLightText so both paths judge lightness the same way. A shared lookUnder picks the tile, and PlaceholderLook gains a name colour so the name can turn pale on the dark tile.

Unlike a button's background, this placeholder stays named, because its name sits in the corner out of the way. Dark text, or no text at all, keeps the old look. A test should cover a backdrop with a white label, a hidden white label, and a dark label, plus one check that the button path is unchanged when it is not disabled.